Tally batches are lost when an upload doesn't really succeed. Today any upload that ends deletes the batch file, even after a 503, a redirect or a transport error, or once retries run out. The file is deleted even though the server never took it. A batch packaged before the first settings arrive can also be skipped, because the settings are checked when its upload step is built, not when it runs. Every batch should stay on disk until a 2xx answer or a permanent refusal settles it. It should also be sent once settings arrive.

Right now `uploadOperationForFileAtURL` builds a `TYUploadOperation` immediately. It reads `tallyURL()` and the API key at that moment and cancels the operation if `settings_->valid()` is false. So a packaging chain made before settings exist produces a cancelled upload step. Whether the batch then goes out depends on whether the upload of every batch on disk, which applying the settings triggers, happens to run after the packaging finished. I'll return a `KBBlockOperation` instead. It holds a weak pointer to the controller and does the settings check on the event queue when it runs. It also checks `shouldCollectAnalytics()` there, and only then makes and starts the real upload. Either this step sends the batch or the upload-all pass does, whichever order the queue picks. The weak pointer also keeps a dead controller from being touched.

On completion, `didFinishUploadWithUniqueName` logs the error but then unlinks the file no matter what. I'll gate the unlink on `TYNetworkRetryHandler::batchIsSettledByError`. That is true for no error, a missing or unreadable batch, or a 400/413/422 refusal. Otherwise I log "Keeping '<name>' for a later upload." and return. The retry-exhaustion test should now expect that line and the file still on disk, with no "Finished transmission" line. The 2xx path should still remove the file after exactly one request.